Drawing a long track that is mostly outside the view is slower than it should be. The track drawing still projects every point it visits to a pixel, even when a point and the one before it are clearly off the same side of the clip area. Short tracks get no shortcut for off-screen stretches at all. I want off-screen parts of any track to cost little, whatever its length. The pixels drawn and the final current position must stay exactly as if every line had gone through MoveToEx and LineTo. Points with NaN coordinates and non-finite view parameters must still be handled.

Today TrackWalk projects every point it visits. Its lineTo takes a POINT and drops a line when both ends have the same pixel. It also drops a line when the pixel box of its two ends lies off the clip on one side, and otherwise appends the line to the gathered GDI runs. The only coordinate-level shortcut is in node. There, a whole box of points found off one side by its GeoBounds is passed over, but only when boxesHold is true. That requires a finite origin and scale and a polyline longer than BLOCK_POINTS. Inside a leaf block that is partly visible, every point is still projected, including long off-screen stretches.

The cost I want to cut is the projection itself. The OffLimits values from offLimits already turn the clip edges into coordinate thresholds per axis, so I can use them per point as well as per box. I will give OffLimits a side(v) that returns a bit for "below" and a bit for "at or above", and pack both axes into four bits in sidesOf. A line whose two ends share a bit cannot add a pixel. So lineTo can take the GeoPoint, compare its sides with lastSides, and pass on without projecting either end. To make that pay off, the last position becomes lazy. I keep a pointer to the last GeoPoint and an optional pixel, and lastPixel projects only when a line actually starts from it. passTo resets the optional pixel and breaks the joined run.

I considered keeping the boxesHold flag and a separate path for non-finite parameters. Instead, OffLimits members default to NaN (NONE). Every comparison against them fails, so holdsAll and side report nothing when the limits are unknown. The non-finite case then falls through to projection and the pixel test naturally. That test stays for that reason, and it also catches lines the coordinate bits miss. I drop the BLOCK_POINTS condition: once the limits are computed, a box test costs a few comparisons and helps short tracks too.

node changes shape accordingly. It used to line to the box's first point up front, and the leaf loop then started at index 1. Now an off box does lineTo on its first point and then passTo on its last. The leaf loop starts at 0 and draws its own first point. For inner levels the children presumably handle their first points, which removes the redundant same-pixel call the old code made. The walk starts with lastPoint at point 0 and its sides computed in the constructor. finish projects the last point if needed before MoveToEx, so the current position is unchanged.

Edge cases: NaN coordinates fail every comparison in side, so they get no bits on their axis. The GeoBounds comment should say that a NaN coordinate is drawn at the centre and its axis range widens to cover it, so a box holding one is never taken as off on that axis. On a mirrored axis the bits just swap meaning, and sharing a bit is still sharing a side. The stored GeoPoint pointer relies on points staying put within their chunks while the walk runs, which I should confirm.

A test should compare the output against a plain MoveToEx/LineTo over every point, pixel for pixel, along with the returned final position. It should cover short and long tracks, runs off each side, mirrored axes, non-finite origin or scale, and tracks with NaN points. Ideally it should also count projections, to show that same-side stretches are not projected.